Every "Calcd … does not follow" problem repeats the same "with the CIAAW 2021 (2024 revisions) atomic weights" tail. In a text with many analyses, the table is named over and over. It should be named once for the whole check, and each problem should end at the computed figure.

Right now CalcdDoesNotFollow takes a table argument and puts it in through the %5 slot. JudgeFigures passes kStandardAtomicWeightsName for every element whose printed calcd matches neither the computed value nor the thirds-rounded one. The table is the same for the whole run, so it is noise inside each problem line. I could keep the parameter and skip it for later problems, but that makes each message depend on the ones before it and would break the one-message-per-problem model. The simpler fix is to drop the parameter and the %5 slot. The text becomes "Calcd %1 %2 does not follow from %3: %4.", and the header comment should say that the weights are named once, through AtomicWeightsNote.

CheckParts then needs to set check.weights from AtomicWeightsNote(elements) next to the summary. The batch printer appends it as "Atomic weights: CIAAW 2021 (2024 revisions)." at the end of the summary line. The judged-case expectations and the JSON problem string need the shorter text. The text and PDF batch tests should pin down the appended note. The JSON summary probably stays without it, and that needs a check.